The keyboard display code depends directly on the event engine. It includes the engine header, and its key handler pointers default to the engine's keyDownEvent and keyUpEvent, so the display layer cannot be built or tested without the engine. We are reorganising headers into support and state groups, and the display layer should no longer reach up into the engine. A key press with no handler installed should simply go nowhere. Behaviour in the running program must stay the same.

At present keyDownHandler and keyUpHandler are initialised to keyDownEvent and keyUpEvent. resetKeyboardDisplay sets them back to those same functions. That is the only reason this file includes engine/engine.h. keyDown and keyUp call the handler without a check, once a key's keyIsDown entry changes state. The other includes come from app/, display/settings and engine/tables, and their headers move to support/ and state/, so those paths need updating too.

I will start both pointers as nullptr and leave the wiring to start-up. The header comment says resetGlobalState sets them, so that code will have to assign keyDownEvent and keyUpEvent. I still need to check that it runs before any key events arrive. I could instead keep a default by registering the engine from the engine side, but an explicit null plus a guard is simpler. The MIDI port code follows the same pattern with its portHooks pump pointer. So keyDown and keyUp test for null before calling. keyIsDown is still updated either way, so key state tracking does not depend on whether a handler is installed. resetKeyboardDisplay now clears the pointers too, which means anything that calls it must also run the code that re-installs the engine handlers. The fuzzers, benches and tests that now include app/reset.h probably do this through the reset routine, but it needs a look.

A test should check three things. With no handler installed, keyDown and keyUp do not crash and still set and clear keyIsDown. After the global reset, a key press reaches the engine. A test-installed handler is called once per press and once per release, not again on auto-repeat.